On a preview page, a long note under the preview is cut off at the page's edge. The only way to read the whole note is to hover and wait for its tooltip. Notes should instead show in full, wrapped over as many lines as they need in the space beside the picture toggle. The window's fixed size must not grow. The preview above should give up the height the note needs, so nothing is hidden.

Today PreviewPage builds `note_` with word wrap off and a size policy of Ignored horizontally and Fixed vertically. Its single line is clipped at the page's edge rather than widening the fixed-size window, and SetNote copies the text into the tooltip as the fallback. In the bottom row, the note has stretch 1, then an explicit stretch, then the toggle. I want the note to keep Ignored horizontally, so it never asks for more width than the row gives it. I'll turn word wrap on and switch vertically to Preferred with heightForWidth set, so the layout asks the label how tall it must be at the width it actually gets. The vertical layout then takes that height from the preview box above. Once the whole text is visible the tooltip is redundant, so SetNote stops setting it. A wrapped note can grow taller than the toggle, so the toggle should be aligned right and top instead of being centred beside a tall label. The extra stretch is no longer needed, because the note already has stretch 1 and fills the space.

Edge cases are a single word wider than the row, which a QLabel cannot break and which will still be clipped, and an empty note, which stays hidden. A test should set a long note on a narrow page and check three things. The label's height grows past one line, the window width is unchanged, and the toggle stays at the top-right. The tooltip should be empty.